Two helpers in this test fixture are written loosely. The lambda in transferEnds captures everything by reference when it only needs the fixture object, and boxesTitled counts matches with a hand-rolled loop. Both should say plainly what they do, with the same results as today.

transferEnds passes user::waitFor a lambda with a default [&] capture. The lambda only calls idle(), a member, so what it really uses is `this`. Capturing [this] explicitly says that and keeps future edits from quietly capturing locals by reference. boxesTitled walks m_boxes->boxes() with an int counter and a ternary increment. That is a standard algorithm spelled out by hand. I'll take a const reference to the container once and use std::count_if with a predicate comparing b.title to title.

count_if returns the iterator's difference type, not int. So I'm letting the return type be deduced with auto, which avoids a narrowing conversion. Callers that compare the result to integer literals in assertions will probably still compile, but that is worth a look for signed/unsigned warnings. <algorithm> may need including if it isn't already pulled in. Behaviour doesn't change, so the existing tests pinning box counts and transfer completion are enough.